Today, asking the fetch for bridges ("mosty") or roads ("drogi") from OpenStreetMap does nothing useful. Both kinds appear only in the "not available yet" warning, are skipped, and never show up in the result counts. Users need real bridge decks and road surfaces placed on the elevation models, so the imported scene shows the transport network next to the parcels and buildings. A failing Overpass service or a missing surface model should come back as a warning. It must not break the other layers of the same fetch.

At present the import run treats "mosty" and "drogi" as two entries in kNotBuiltYet. notBuiltYet() lists their labels in the warning, and no stage produces anything for them. The other kinds already follow a shared pattern. When has() matches a key, the run sets up a named stage(), and the stage's method writes into out_.data. fetchCounts() then reports a count for each non-empty collection. Bridges and roads should work the same way now that an OSM corridor stage exists to build their bodies.

I add one stage, "Mosty/drogi", which runs if either key is requested. It is one stage and not two because a single Overpass query can return both classes, and both need the same terrain sheets. The method passes has("mosty"), has("drogi"), r_.frame and net::currentUtcYear() to fetchCorridorBodies. It also passes the shared client, the terrain sheets taken through terrainSheets() with "Mosty/drogi" prefixes, and stageIo(). The result goes into out_.data.corridors, followed by checkCancel(). The stage sits after the surface-model buildings, next to the other elevation-based work. Both entries come out of kNotBuiltYet. fetchCounts() reports the bridge and road counts separately, under their own keys, and only when they are non-empty. FetchedData needs the new member, and its emptiness check has to count corridors, or a fetch that finds only roads would look empty.

Tests should cover several cases. A normal answer should give the expected numbers of bridges and roads, with heights inside the terrain range. A request for bridges alone should leave the roads out. Overpass faults such as status 429 or 504, an HTML page, or cut JSON should each become a warning and zero bodies. A missing or broken surface-model index should do the same. In every one of these cases the parcels must still arrive. The existing not-built-yet test has to switch to another kind that is still missing, such as "wodachmura".